Alarms can be ended and given a resolution, but nobody can record that they have taken an alarm in hand. Nothing keeps track of who took it, when, from where (desktop, web page or API) or with what comment. There is also no record of how far an open alarm has been escalated: which reminders and steps have gone out, who was told, and the key its links carry. A restart loses all of this. I want both persisted per alarm in existing database files, and the active-alarm and event lists to show each alarm's acknowledgement. Only one acknowledgement per alarm should be accepted.

The database header today declares the table SQL for outbox and notify events and offers alarm calls: add, end, save a resolution, and list newest-first. An alarm row carries only the columns of tblAlarms, so there is no place for an acknowledgement or for escalation state. I plan two new tables, tblAlarmAcks and tblEscalations, each with its SQL exported like the notify tables, so that upgradeColumns can add them to old files through addMissingTable. A column on tblAlarms would also work for the acknowledgement. I prefer a separate keyed table because the file itself can then refuse a second acknowledgement of the same alarm. AddAlarmAck should return false quietly in that case, so the caller decides what to tell the user. Races between the desktop, the web form and the API are then settled by the file and not by in-memory checks.

For reading, ActiveAlarmsNewestFirst, and probably the other event lists, should LEFT JOIN the acks table so that an unacknowledged alarm still appears, with an empty AlarmAck whose isSet() is false. A new AlarmById gives the remote views one alarm with its acknowledgement and a found flag instead of an error message. For escalation I need AddEscalation when an alarm is recorded, SaveEscalation to write state without changing the key or the alarm, EscalationOf for a single lookup, and EscalationsOfOpenAlarms to resume after a restart. Whether the response code and web routes use these correctly still needs a look.

The tests should pin three things. A fresh file has tblAlarmAcks with each of its six columns. An old alarm accepts one acknowledgement and refuses the second. The acknowledgement read back through ActiveAlarmsNewestFirst keeps AckBy and AckAt unchanged, with no error logged.